Greedy single-character loops cost far more than they should when the pattern after them starts with a capture group or a jump before its first literal, as in `(a*)b` or `a*(b)c`. The early "rest cannot start here" check only fires when the literal sits directly at the loop's exit, so these cases scan position by position. Loops also save give-back state even when no earlier position could ever let the rest match. Both waste steps and stack space. Matching results must stay exactly the same.

Right now `exit_fails` in `run_text` looks only at `code[r.exit]` and treats the rest of the pattern as doomed only when that instruction is an `Op::Char` the text does not hold at `at`. The give-back path uses `rfind_unit` and the forward scan uses `find_unit`, and both read `code[r.exit].a` too. Yet an `Open`, `Close` or `Jump` neither fails nor records anything, so when one of them comes first the literal behind it still decides the question. I want the compiler to find that literal once per `RepInfo`. It can step over opens and closes, follow jumps, cap the walk at 64 steps so a cycle cannot hang it, and store the code unit in a `follow` field, with `kNone` when there is no such literal. Doing this at compile time keeps the hot loop to a single comparison: `exit_fails` becomes `r.follow != kNone && at < n && text[at] != r.follow`, and the two searches use `r.follow`.

I can then drop a second waste. A greedy loop stops at the first unit its test rejects, so every position it could give back to holds a unit the test accepts. If the `follow` literal is one the test rejects, no give-back position can let the rest begin, and the four-slot frame is pointless. The compiler sets `give_back` from whether the loop's test accepts `follow`. For exact loops it compares with `r.ch`, below 256 it uses `accepts_low`, and otherwise it checks the leaves with `single_accepts` until one accepts. It does this only when the instruction just before the exit is `Loop1`. For any other loop `give_back` probably keeps a default of true, and that needs a check. The frame is then pushed only when `count > r.min && r.give_back`. The `eoi()` call at `pos == n` and the `count < r.min` failure do not change.

Tests should compare match results and capture spans with and without these shortcuts. They should cover `(a*)b`, `a*(b)`, a loop whose follow literal its own class accepts (such as `[ab]*b`, where giving back is still needed), non-ASCII follow literals, and text that ends inside the loop.